Each of these environment settings (loop priority, queued-command bound, reset confirm code) decides its fallback and writes its warning inside code that reads the environment. That decision cannot be tested without setting variables. Each warning should also name the value actually used instead.

Today prepare_loop_thread reads VELMO_EC_LOOP_PRIORITY once into a static and keeps a static priority from loop_priority_from. When that returns -1, it logs a warning and returns early. The warning says the loop runs unprioritised but does not say which value is used. The parse is testable on its own, but the rule that an invalid value becomes "no priority, with a warning" lives only inside the thread set-up, next to prctl and sched_setscheduler. The queued-command bound and the reset confirm code have the same shape, each inside a static lambda around getenv, and I am changing them the same way.

I am pulling the mapping into loop_priority_setting, which takes the raw value and returns 0 with a warning that names the 0 when the value is invalid. prepare_loop_thread then only needs its existing priority == 0 early return, so invalid and unset end the same way as before. The getenv result stays a static read once. The priority no longer needs to be static, because the call is cheap. The header needs the declaration. Tests should pin that a null value, empty and "0" give 0 with no warning, that a value from 1 to 99 passes through, and that an out-of-range or non-numeric value gives 0 with a warning.